The hull-against-hull and hull-against-triangle separating-axis test prunes edge pairs with a Gauss-map check, and today that check rebuilds each hull edge's arc from its two face normals on every call. This is wasted per-step work for every hull contact. The arc data that depends only on the hull should be computed once, when the hull is built, and reused.

Right now IsMinkowskiFace takes the four arc endpoints and computes both b×a and d×c on every call. For hull A, which is the working space, a, b and b×a depend only on the shape, so computing them again for each of the many edge pairs in each step is waste. The narrow phase is being reworked around a per-edge EdgeArc record for the other polytope. I want hull A to have the same kind of precomputed data. So ConvexHull gets a parallel edgeArcs array, one HullEdgeArc per edge, holding the normals of faces f0 and f1 and their cross product b×a.

ConvexHull_Build fills this array in the same loop that pushes each edge, which keeps the two arrays in step index by index. Any other place that builds or copies a hull probably needs the same update; I still need to check that. One concern is an edge whose f1 is never found. The arc would then read whatever value f1 defaults to, so the pruning side has to deal with unpaired edges the way EdgeArc does. A test should check that there are exactly as many arcs as edges, that each arc's normals match its edge's faces, and that SAT results do not change.